When the server has no ETag or Last-Modified and a file changes length between a pause and a resume, the download can splice two versions. The downloader should notice the length no longer matches and restart the file from zero. It should also refuse a body that grows past the published size or a size ceiling. Tests need to cover both cases.

This is the download test fixture. Its makeDownloader builds a ContentDownloader from the Timeouts alone. The downloader is gaining a size ceiling for jobs that have neither sizeBytes nor maxBytes, and tests need to set it low enough to reach the "too large" path without streaming huge bodies. So makeDownloader takes an optional ceiling, defaults it to unpublishedSizeCeiling, and passes it on. Existing callers keep working unchanged.

The new test resumes a partial after the server's file has grown to 2000 bytes or shrunk to 800. It needs to know the exact bytes the fake server sends under Fault::resized. Those bytes are the published content XORed with 0x5a and repeated up to the new size. I'm adding resizedVersionOf next to the other content helpers so the expected final file is computed in one place and not copied into each test. The test should check four things: the download does not fail, the final file equals that resized content, the log says it is restarting from zero, and the retry sends no Range header.